When one of the program's files or folders (the data folder, the database, the serial log) is a symbolic link whose target is missing, for example a disk that is not mounted, start-up treats it as simply absent. It tries to make a new one behind the link or delete what is there, and says nothing useful. A first start that is cut short can also leave a half-made database that later starts refuse. A database that cannot be created, or that opens read-only, is not reported either. Database messages also show the raw SQL statement.

What is wanted: leave such links untouched and report them in red, saying where they lead. Report creation failures and read-only databases in the status log. Show the engine's own error words to the user.

Today the data folder step sets the paths and creates the folder with mkpath whenever QDir says it does not exist. The database step calls CreateDatabase whenever QFile::exists is false, and the serial log step always runs DeleteAndWait on the log path. All three checks follow symbolic links, so a link whose target is gone looks the same as no file at all. The program then tries to make a folder or a database through the user's link, or deletes the log, when it should leave the link alone. The user sees no red line that explains why nothing gets saved.

I want one helper on FrmMain that each of these steps calls before it makes or deletes anything at the path. It takes a path, builds a QFileInfo, and returns false unless the path is a symlink whose target does not exist. In that case it writes a status line, which gives both the link and where it leads through platform::LinkTargetOf, and returns true so the step skips its work. I keep the decision at start-up and not only inside CreateDatabase. CreateDatabase already leaves anything standing at the path alone, but a silent return would give the user nothing. The helper is the one place that both tells and refuses. For the serial log it only guards the delete; the later step that points the serial log at the path stays as it is. How the rest of the program behaves with no database open after an early return still needs a look.

Creation is becoming atomic: CreateDatabase builds the database under a temporary name and renames it into place at the end. A killed first start therefore leaves only that temporary file and its -wal, -shm or -journal companions, never a half-made database. So before anything else, the database step calls core::RemoveUnfinishedDatabase on the path. If the removal fails I only log a qWarning. A stray temporary file must not stop the start, and CreateDatabase clears the leftovers again itself, so a real problem still shows up there. I also switch the existence check to QFileInfo::exists to match the rest of the file.

Creation failures were thrown with no status line. I now catch the rt::RuntimeError, tell it in red with the path, and rethrow so the step still fails the way it did before. After opening, if db->readOnly() is true, I add a red line saying nothing downloaded can be saved this run. The database layer maps SQLITE_READONLY to its own kind now, but the plain flag on the open handle is what decides here.

The locked and not-updated messages currently pass description(), and that text carries "Database error: …" plus the whole statement. DatabaseError now holds an engine text, taken from the database text or else the driver text. A small engineWords helper in the anonymous namespace gives that text when it is there and the error is a DatabaseError, and falls back to description() otherwise. I use it for the locked, not-updated and not-made messages. The new message numbers still need their texts in the string table. The database layer also refuses links that lead nowhere on its own side, with the same text number.

A test should cover three kinds of dangling link: a database link to a missing disk, a database link to a deleted file, and a data folder link. For each it should check that the link is still there afterwards, the red text names the link and its target, and no file or folder appears at the target. I would add a serial log link case, a leftover .tmp database that gets removed on the next start, a read-only database that is reported, and a creation failure whose message shows the engine's words without the SQL.